The main window still greys out menu items and list-bar items whose command "is not built yet". Every command in the targets table is now wired to a window, so nothing needs to be permanently disabled any more. Menu items should be enabled or disabled only by the normal open/closed-database logic. Every list-bar item should be enabled. The tests should check for this.

Right now AddTarget stamps each action with a "built" property from IsBuilt and disables it when the target has no run. SetEnabled then ANDs the requested state with that property. In BuildListBar a subscriber to the list-bar model walks the itemList QListWidget after every rebuild and clears Qt::ItemIsEnabled for keys that ListBarKeyIsBuilt rejects. This machinery was only there for unfinished windows. Now that the targets have run functions, it is dead weight and can hide a working command. I'll remove it entirely rather than leave it as a check that always passes. That means removing IsBuilt, the property constant, the grey subscriber, the QListWidget include and the public static ListBarKeyIsBuilt. The header comments that describe "not built" items also need rewording.

The click handlers still check for a null target or an empty run, so an unknown list-bar key still does nothing. The tests must drop their calls to ListBarKeyIsBuilt. The dispatch test keeps checking that every key produces its expected call. The list-bar test should assert that every row in every group is enabled. The test name should also stop mentioning greying.